Repainting the panel canvas gets slow when many tablets are on it. The background and grid are painted over the whole exposed area, even where opaque tablets hide them. The bookkeeping of which tablets hold a cached picture or photograph also costs more as the count grows. Scrolling and updates should stay smooth on crowded panels, with nothing changing visibly.

Today paintEvent fills the exposed rectangle with the Base colour unless m_background->coversCanvas(). It then draws the grid over the whole panel rectangle before painting the tablets on top, so every pixel under a tablet is painted at least twice. Tablets are opaque, so I want a helper, uncovered(panel, shown), that returns only the parts of the exposed panel rectangle that no shown tablet hides. I work in grid cells of CPanelGeometry::kGrid. A cell is dropped only when it lies wholly inside a tablet, so a partly covered cell at a tablet edge that is off the grid is still painted. The cell index needs floor division so negative coordinates land in the right cell. I merge horizontal runs of free cells with a matching run in the row above into one rectangle, which keeps the list short. The results are clipped back to the exposed rectangle. I prefer this to subtracting a QRegion per tablet, which probably splits into many small rectangles. A test should check that the returned rectangles stay inside the exposed area, do not overlap, and leave out exactly the fully covered cells, including cells at negative coordinates.

The other cost is m_cached, a QList. removeTablet calls removeOne on it, which scans the whole list, and adding an item probably needs a contains check as well. Making it a QSet makes removal a single lookup. A keepCached helper, backed by a per-item m_cached flag, can register an item only once. trimCaches still needs a look, because it must no longer depend on the list's order. A test should confirm that removing a tablet drops it from the cache set.